The list of rejected bodies in the RefusesOtherShapes test for ErrorResponse is wrapped in a way that does not match the project's formatting. Reflow it to the expected line width so the formatter stays quiet and reviews stay clean, with no change in test behaviour.

RefusesOtherShapes loops over a braced list of malformed bodies. These include the empty string, HTML, a bare array, a bare string, an errors object instead of an array, a non-string message, non-string metadata values, trailing garbage and a numeric error entry. For each one it expects UnmarshalErrorResponse to return false and streams the body into the failure message. The contents are fine. Only the line breaks differ from what the formatter would produce under the column limit this code probably uses, which wraps later than the current layout.

I am keeping every literal and its order and changing only where the list breaks. The first line takes in the non-string message case, and the second line carries the rest. Splitting into one entry per line would also work, but it would make a larger reformat than needed. Because the set of bodies stays the same, the test keeps pinning down exactly the same rejection cases.